The voice tracker loses its place when the script has words written with digits or symbols, such as "220", "£15" or "7:30". The speaker says these as several words, and the tracker does not match them. It should follow the speaker through such words the way it follows ordinary ones.

Today the script keeps each word's normalised form, its letters and the cursor after it. A token like "7:30" becomes a single normalised word that the recogniser never produces, so the heard words "seven thirty" match nothing. I want the script to record, for each word, the ways it may be spoken, taken from a shared helper in spokenforms. Each reading's words are normalised the same way heard words are. A reading that is just the word itself is dropped, because it adds nothing. The tracker can then hold back a run of heard words and count it as one script word.

Most scripts contain no such tokens, so I keep the storage sparse. It is resized only up to the last word that has readings. `readings(k)` returns an empty span for any index past that point. `hasReadings` lets the tracker skip its run logic entirely, so `feed` still allocates nothing on plain scripts. Tests should cover several cases. A word such as "220" should have readings. The identity reading should be dropped. Indices beyond the stored range should give an empty result. `hasReadings` should be false for a script without digits or symbols.